Text the user types into a form field is converted to Windows-1251 before the program stores it. Characters that code page cannot hold, such as a snowman, Chinese, or a combining accent, quietly turn into '?', so the user's data is damaged without any warning. Such input should be refused instead, with an error that names the field and the offending character, and valid text should be kept exactly.

Today typed text probably reaches storage through fromQt or fromQtLines, and the conversion to CP1251 replaces any character it cannot encode. I want a conversion that either keeps every character or says what failed. I'll encode the QString as UTF-8 and pass it to text::fromUtf8Exactly, which returns an ExactText carrying the converted text and a problem string. If problem is not empty, I throw Error with the caller's `where` in front and a note that the text was not accepted. Otherwise I return the bytes. A literal '?' typed by the user must still pass through unchanged. I'm throwing rather than returning a flag because the form code can let the error reach whatever shows it to the user. The application-wide notify handler is going away, so how errors get displayed still needs a look.

Memo controls give LF line ends while the program keeps CR LF, so I'm splitting the CR LF step out of fromQtLines into withCrLf, which returns a QString. The new record form can then fix line ends first and run the result through typedText. Tests should check that Cyrillic text and guillemets convert exactly, that '?' is kept, and that each refused sample gives a message starting with "Поле «Name»: символ «" that contains "(U+".